Loading pictures is slow. Every LoadImage decodes its file on the calling thread at the moment it is asked for. A scene that names many pictures in a known order therefore stalls on decoding one file after another. Each loaded picture also keeps its pixels as RGBA bytes, while an ARGB copy is built later for drawing, so memory use doubles. The masking and opacity passes are slower than they need to be. I want load time and memory to come down without changing what any picture looks like. The pixel queries must return exactly what they return today.

Today LoadImage resolves the path, calls Decode and hands the result to Finish. All of this happens on the caller's thread. Finish masks with a per-byte loop that branches on each channel comparison. It moves the decoded bytes into ImageRec::rgba and then scans the alpha bytes again to set opaque, stopping at the first non-255. The pixel accessors ImagePixelAlpha and ImagePixelARGB read rgba, and so does Placement's hit test. ImagePixelARGB packs the ARGB word on every call. Elsewhere the picture record also grows an ARGB copy on first use. So each picture ends up holding its pixels twice, and its decode always sits on the critical path.

Finish should build the 0xAARRGGBB vector directly, and that vector becomes the only copy of the pixels. In the same pass I AND all the alpha bytes together, which gives opaque with no second scan. Then I release the decoded bytes at once by swapping with an empty vector. The mask loop works on whole pixels, uses a non-short-circuit AND and a conditional assignment, so the compiler can vectorise it. One edge case matters here. g_maskR/G/B are ints. If one of them lies outside 0..255, the old comparison against a byte could never match. A plain uint8_t cast would wrap it and could mask real pixels, so I check that the cast round-trips and skip masking when it does not. The accessors and Placement then index argb and shift by 24 to get alpha. The record's header swaps rgba for the single argb vector, and the off-screen copy code probably needs a look wherever it built its own ARGB copy.

For decode latency, the caller usually knows which files it is about to load. I add DecodeAhead(paths), which starts one worker that decodes those paths in order. LoadImage first asks that queue for a matching entry and falls back to decoding inline when it finds none. A thread pool is tempting, but one worker keeps the ordering simple and leaves the main thread free. Any entry the worker has not reached yet gets decoded by the caller instead of waited on. That way a load that comes earlier than planned never waits behind unrelated files.

Each entry moves through four states: waiting, decoding, done and taken. One mutex and one condition variable guard them. Entries are unique_ptrs so their addresses stay valid while the worker decodes outside the lock. A path can appear twice, so Take claims the first entry of that path that is not yet taken. When Take finds a decoding entry it waits for done, then moves the Decoded out and clears the slot to free memory early. Drop sets stop, joins the worker and clears the entries. DecodeAhead calls Drop before starting over, and the static's destructor calls it too, so no thread outlives the queue. I keep taken and missed counters, readable under the lock through DecodedAheadCounts. A miss only counts while a queue exists, which lets a harness see whether its predictions hit.

Missing files need care. Decode leaves ok false, and Finish records the missing path whichever thread decoded it, so that report still happens exactly once at load.

Tests should pin down several things. A masked picture must give identical ImagePixelARGB and ImagePixelAlpha values to before. An out-of-range mask value must mask nothing. opaque must be right for fully opaque pictures and for pictures with a single clear pixel. Loading through DecodeAhead, in order, out of order, with duplicate paths, with an unlisted path and with a missing file, must match plain loading, and the counts must come out as expected. Calling DecodeAhead twice, or DropDecodedAhead midway, must neither deadlock nor leak the thread.